The archive generator command-line tool matches its option names against bare narrow string literals. Those comparisons rely on implicit conversion from const char* to QString, which breaks once the project forbids such conversions, something it is doing across other files too. The option parsing should build cleanly under that stricter setting, with every option behaving exactly as it does today.

In main, each option key k, a QString taken from the arguments, is compared against plain C string literals such as "--movements" and "--first-account-share". That compiles only because QString can be implicitly built from or compared with const char*. With implicit ASCII casts turned off, these comparisons probably fail to compile, or at least produce warnings. I could wrap each literal in QStringLiteral, which the error messages here already use, or in QLatin1StringView. I prefer the u"..."_s literal from Qt::StringLiterals because the summary report, icon and archive-generation code are being moved to the same form. It keeps each line short and still yields a real QString with no runtime conversion.

The change adds a file-scope using namespace Qt::StringLiterals and then replaces the eight literals in the if/else chain. The usageError messages stay as QStringLiteral. None of the option behavior changes. The v <= 100 guard on --first-account-share stays, and an unknown key still reaches the "unknown option %1" error. A test should run the tool with each option and check the parsed values, plus one unknown option, to confirm the error path still fires.